Screen reader users get a poor reading of the conversion window. Each result box reports the "results" heading as its label, so the reader names the box by the heading and the box's own name, which states its unit, is lost. An input box's text and selection come back in pieces, not as one run of text with the whole selection. After a conversion, only the focused button's description changes, and nothing reliably speaks the four result lines or an error. Each box should be named by its own unit. Text and selection should read whole. Every conversion, and every error, should be announced without moving focus.

The accessibility test currently expects two-way ties between the results heading and its boxes. Label2 lists Text2, Text3, Text5 and Text4 as Labelled, and Text2 lists Label2 as its Label. The Labelled direction is correct, because the heading groups the boxes in their on-screen order. The Label direction is the one that causes harm. A screen reader that is told a box has a label takes its name from that label, so all four boxes would be read as the heading, and each box's own accessible name, which carries the unit, would never be spoken. I am keeping the heading's Labelled list and checking that none of the four boxes reports any Label relation. The loop over the boxes prints the box name on failure so a miss is easy to find. The combo box is a different case: its caption still labels it, and that check stays.

For the line edits I want a test that pins down how the text interface reads a box's contents. The test puts "45" into Text1, selects all of it, and asks for attributes at offsets 0, 1 and 2. Each call must report the range from 0 to 2, meaning one run that covers the whole text, including at the offset just past the last character. It then asks for selection 0 and checks that the text in that range is "45". I have not yet confirmed exactly how the stock line edit interface answers these calls, so that still needs a look. The separate line edit interface being wired in on the other side exists to make these answers hold. I compare start and end together as a std::pair so that one failure message shows both numbers, and that needs <utility>.

The conversion test currently ends by checking only that pressing the button again gives one description event and leaves focus on the button. That shows the description changes, but it does not show that anything is announced. The plan is a notification that is a plain QObject child of the window, not a widget. That keeps the window's widget children exactly its form controls, which other tests and the form loader probably rely on. The notification's accessible interface reports the Notification role, takes its name from the joined result lines, and reports the window as its parent. It is never listed among the window's children, so it is heard only when an ObjectShow event is sent for it.

The test collects ObjectShow events from the recorded events. It expects exactly one after the first conversion, and checks four things about that object: it is not a widget, its QObject parent is the window, its role is Notification, and its Name equals the lines joined with newlines. It also checks that the interface's parent object is the window.

Repeated conversions must not create a new object each time, or the window would collect stray children. So I run two more conversions, one with "45" and one with the invalid angle "400". For each, I clear the recorded events, press Space, and expect one description event and a show event for the very same object, with focus still on the button. The invalid angle covers the error path. Afterwards the notification's Name must be the error text "Σφάλμα, δώσε έγκυρο αριθμό." repeated four times and joined with newlines, one per result line.

Taken together, these tests cover naming, text reading and announcements while leaving focus alone, which is the part users felt most. The notification's rectangle over the result boxes and its window handle are not pinned down here. They matter to platform bridges more than to the logic, and a test for them would depend on geometry.